Many source lines in the project's headers and sources run past the narrower column width we now want, and the formatting is inconsistent from file to file: some declarations wrap and others do not, and include order drifts. The code should read cleanly at that width and match what the project's formatter produces, so formatting-only noise stops appearing in real reviews. Behaviour and signatures must stay exactly as they are.

In this header, the set-operation constants SET_UNIQUE through SET_DIFFERENCE are declared on one long line. The long prototypes for find, select and sort each wrap only once, at the older, wider width. Their parameter lists still overflow the narrower width. Nothing here is wrong at compile time. The cause is purely layout: the lines were wrapped for a wider limit. I rewrap them the way the formatter bin-packs arguments. As many parameters as fit go on each line, and continuation lines align under the opening parenthesis. The constant list continues with SET_DIFFERENCE aligned under the first name. I prefer this to one parameter per line, because it matches what the formatter emits for the same declarations elsewhere, for example the find in the typeset header and mold and eval_path in the url header. That keeps the next automatic run from fighting a hand-made style.

The edge case to watch is that nothing semantic moves. Parameter order, names such as case_, the bool and cell_t* types, and the constant values all have to stay exactly the same. The other headers and sources need the same treatment, including sorting includes alphabetically and re-spacing trailing comments. Probably a formatter configuration change drives all of this, so I still need to check that. The check is a clean rebuild with every declaration matching its definition, plus a formatter dry run that reports no remaining differences.